Lists turn every currency amount of every row into text, and the current conversion is costly for that. The same text should come out faster: no trailing zeros, no point for whole amounts, sign in front. The most negative 64-bit amount must also convert correctly.

Today `Variant::toText` builds a Currency amount through several `QString` steps. It takes `QString::number` of the whole part, then `QString::number` of the fraction, pads it with `rightJustified`, chops zeros in a loop, and concatenates the point and the sign. That costs several allocations per cell, which adds up when a list fills thousands of rows. It also negates `entero_` as a signed value, and for `INT64_MIN` that overflows.

I plan to take the magnitude as `uint64_t` using `0 - static_cast<uint64_t>(entero_)`, which is well defined even for the minimum. I then write the digits backwards into a 32-char stack buffer and make a single `QString::fromLatin1` at the end. For the fraction, I drop trailing zeros by dividing by ten and counting down the digit count from 4. That keeps leading zeros such as the ones in 0.05 and 0.0001. For the whole part, a do-while makes sure that zero still prints one digit. The widest result, the sign plus 15 integer digits, a point and 4 decimals, fits easily in the buffer.

A test should pin down:
- zero
- a whole amount
- a fraction with trailing zeros
- fractions with leading zeros
- a mixed value
- negatives
- both `INT64_MAX` and `INT64_MIN`